Test code for temporary folders has drifted apart. Some test files use one helper built on path operators, some have their own local helper, and the strings tests keep private copies of file read/write and exception-message helpers. Each spells the same things differently: a folder with or without a trailing slash, a file inside it, a nested file whose parent folders must exist. I want one shared temporary-folder helper with a single vocabulary used by all these tests, including the shell launch tests, so new tests stop copying helpers. The tests must check exactly what they check today.

The shell launch tests use a temporary folder object that hands out filesystem paths. They build file paths with the / operator, get the folder with Path().string(), and make the trailing-slash form by appending "/" by hand. The startup-failure test and the descriptor test both do this. The restart helper tests, the caps-lock LED test and the string list file tests each do the same job in their own way, and the strings tests even carry their own mkdtemp-based directory class plus their own readBytes and writeBytes. The cause is simply that there was never one agreed helper with named operations.

I am moving everything onto one helper that takes a name prefix, which I give as "yorde shell" here. It offers Path(name) for a file inside the folder, Dir() for the folder itself and Root() for the folder with a trailing separator. Folder tests also get Write(relative, text), which should create missing parent folders so the LED test can drop its create_directory calls. I prefer named accessors over keeping operator/ because the call sites want strings (ShellStart's working folder, open() through c_str(), the restart helper's argv), and the repeated .Path().string() conversions were noise that also hid which spelling of the folder was meant.

The edge cases are in the descriptor test. The script checks that the folder arrives as exactly one argument and echoes it, so the space in the prefix is useful: it makes the one-argument check real. arg1 must equal Root(), which keeps the trailing slash the old code added by hand. pwd prints no trailing slash, so cwd must equal Dir(), and Dir() must not end in a separator. The helper therefore has to guarantee that Root() is Dir() plus exactly one slash, and that Path(name) joins without doubling the slash. For the missing-folder case I still pass Path("no such folder"), a path that must not exist, so Path must not create anything.

The rest follows from the same choice. The restart tests switch to Root(), Dir() and Path("marker"). The LED test switches to Write. The strings tests drop their local helpers and use the shared ReadFile, WriteFile and the shared message helper, so the includes they no longer need can go. The assertions stay as they are: the four start failures still return false, the child still sees one argument, the right folder and none of the probe file, pipe or socket descriptors. Those tests pin down that the new helper gives the same strings the hand-built ones did.